The startup log tests only cover launching with no arguments, once with an empty folder and once with data. Starting the program with a model file on the command line goes unchecked, so a regression in that startup path could slip through. That case should be checked against its own recorded log, too.

Today StartupLogMatchesItsRecord loops over two cases, an empty scratch folder and one with the data copied in. Each runs the program with the input "1 close\n" and compares the window, class and box lines plus LOG.first against a record file. Neither case passes any command-line arguments, so the route where the program opens a model at startup never runs under this comparison. I want a third case that copies in the data and launches with "meshes/torus.x", checked against its own record, startup_model_view.txt.

Rather than write a separate test, I am giving the Case struct a commandLine field and passing it through to RunProgram. That keeps the scratch folder setup, the exit-code check and the record comparison the same for every case. The two existing cases pass an empty string. RunProgram may need a look to confirm it accepts a command line and treats an empty one like no arguments. The new record file has to exist, and the mesh has to be present in the copied data.